The JSON reader used by sealedexec can be handed secret text, such as Stdin or sealed values. When it reads a string, the output buffer grows as bytes are appended, and each reallocation can leave copies of the secret in memory that has been freed. A string that is only skipped is dropped without being cleared. Secret text should never linger in freed memory, whether the string is kept or skipped.

At the moment readString calls out.clear() and then appends bytes one step at a time. When the string's capacity runs out, std::string reallocates and frees the old block while the earlier secret bytes are still in it. skipScalar reads a string into a local scratch and returns without clearing it. So every read can leave fragments of the text in the heap. I'll start readString with wipe(out) in place of clear(). Before each step I'll call reserveWiped(out, kLongestStep), with kLongestStep set to 4 because the longest thing one step appends is a 4-byte UTF-8 sequence. That way growth always happens through the wiping path and the string never reallocates on its own. A per-step reserve is cheap if reserveWiped grows geometrically, though I should confirm that it does. In skipScalar I'll wipe scratch after readString returns, whether or not it failed.

Growth can now fail with std::bad_alloc, which is thrown out of readString, so the header comment needs to say so. A test should check that the content is unchanged for long strings and for multibyte escapes, and that the skip path still reports the same errors.